Today the connect dialog and the login code keep the logged-in user's state in process-wide globals. These are the user record, the access rights, and the connection, which is looked up by a connection name. That makes it impossible to keep two independent sessions side by side, and it makes the login flow hard to test in isolation, because tests have to reset shared global state between cases. The login dialog should instead act on one explicit session, handed to it by whoever opens it, so each session's user, rights and connection stay its own.

At present the connect dialog is built from a parent widget alone. In askNewPassword it reads the user login from the global TGL. It calls Login::ChangePassword with only the new password and Login::Abandon without arguments, so those fall back to the default connection name. tryLogin calls Login::run with only the connection parameters and credentials. Login itself writes TGL and TDOSTUP as globals, and it fetches the database through FirebirdConnection by name. Everything hangs off hidden shared state.

Login is being reworked to take a Session: the database handle, the user fields and the rights all come from it. So this dialog has to hold one too. I'll take a Session reference in the constructor and keep it as a member rather than a pointer. A dialog without a session makes no sense, and the caller owns the session for far longer than a modal login window lives. Keeping a default connection-name parameter would quietly keep the global path alive, so I drop it. The first-login prompt then reads m_session.TGL.UserLogin, and the password change, the abandon and the run calls all pass m_session. Abandon then clears that session's user state and rights and closes that session's connection.

Whoever constructs TfrmConnectDB, probably the application start-up code, must now pass its Session, and the header needs the new member and constructor signature. Tests should pin down the key behaviour. A successful run fills the given session's TGL and TDOSTUP. A wrong password returns WrongPassword. Abandoning after a declined first-login password change leaves that session cleared and disconnected, and no global state is touched.